The facade test files have grown overlapping and uneven. The misuse test encodes real media and then writes and reads back a whole file just to prove the facade still works after refusing calls. The sample-rate refusal sits in the synchronized-export tests, even though it is really a refused call. Several other tests repeat what neighbouring tests already cover, or rely on replacing FFmpeg functions at link time. I want a leaner suite in which each refusal is checked once, next to the other refusals, so it stays easy to read and maintain.

Today the misuse test, CallsOutOfOrderAreRefusedAndTheFacadeCarriesOn, does three jobs. It checks each out-of-order call by hand, one EXPECT_EQ after another. It checks a file given up before opening. Then it opens a kept file, adds real mpeg4 packets, reads them back and compares them with the encoded media. That last part is why it needs TestMedia::EncodeVideo at all. Reading packets back is already the point of the FacadeFile tests, so the misuse test pays for encoding and muxing to prove very little. The one thing it pins down there that nothing else does is that a second FinishInitMediaFile reports "the file is already open". That check belongs with an open file, so I will put it into EstimateProjectsFromTheWrittenBytes, which already has one, right after TestMedia::Open.

For the checks before any file is started, I will build a table of pairs, a std::function and the expected message, and loop over it. That needs <functional>. The facade kind only changes the expected texts, so one table with ternaries reads better than two branches. None of these calls reach the muxer, so the add lambda can take packets from an empty TestMedia::EncodedStream and I no longer need to encode anything. The old sequence called AddPacketsVideo twice on the video-only facade, once through addCall and once directly, and both expected notOpen. I will replace that duplicate with the cross-call. On the audio/video facade that is AddPacketsVideo. On the video-only facade it is AddPacketsAudioVideo(packets(), {}), which should give the videoOnly message. The file name for split calls becomes one shared wide string.

The sample-rate refusal currently lives in SampleRatesOutsideTheBoundsAreRefused in the synchronized suite, and it builds its own facade just to reach InitStreamAudio. The misuse test already reaches exactly that state in its audio branch, after InitStreamVideo and before the real InitStreamAudio. So I will give the audio() record builder a rate parameter defaulting to 8000, and check rates 1, kMinSampleRate - 1 and kMaxSampleRate + 1 there against the StreamAudio::StreamAudio message. That needs streams/Stream.h here, and that include can leave the synchronized test file. Right after the refusals, the test calls InitStreamAudio with the default rate and then checks that a second call reports "already initialized". That shows the refused records were not installed while the usable one was.

The second InitStreamVideo only has to show "already initialized". It can reuse the Mpeg4 96x64 record instead of a Mjpeg 320x240 one, so the message cannot be read as a reaction to a different codec. The test name changes to CallsOutOfOrderAreRefusedWithTheirReason, because the carry-on part is gone. The empty temp dir after FinishMediaFile returns 0 remains the evidence that a given-up file leaves nothing behind.

Alongside this, I trim the other suites. I drop the video-only split test here, MissingAudioIsSilence, the failed-write test in the writer tests, and the link-time replacements of avformat_alloc_context and avformat_alloc_output_context2, together with their dlfcn include. The writer's Packet helper becomes a free function now that it is the only user. Before dropping the video-only split test, I still need to check how well SplitGivesTwoCompleteFiles, which goes through SplitMediaFileAudioVideo, covers the same ground. The video-only SplitMediaFileVideo path, with its late packet dropped and the second file timed from the new start, may lose direct coverage.

The checks that should stay pinned are these. Every message in the table must match exactly, for both facade kinds. The three out-of-range rates must be refused while 8000 is accepted. The "already open" text must hold on a really open file. And the given-up path must leave the directory empty.